When several targets are written and verified at once, each target's verification reads every source file again by itself. The comparison step is the only path the uncached-reads test exercises, so it only checks one target compared alone. Verification is gaining a mode in which the targets' comparisons take their source bytes from a single shared read. That mode must reach exactly the same verdict as comparing one target alone. A match must still pass, and a mismatch must still name exactly the differing files and no others. The test should hold the shared mode to that.

Today the test builds a copied tree and checks it against the device in each of the `devices`. It calls `CompareContents` with a no-op progress callback, and that call reads each source file itself. It expects success first. Then it changes one byte deep in `inner/large.bin` and makes `small.txt` longer. After that it expects an error that names `/copy/inner/large.bin` and `/copy/small.txt` and does not mention `说明.txt`. `CompareContents` now takes an optional `SharedSource` that hands back a `PieceSource` for each entry. In the executor this comes from a `HeldSeat` over `SharedReads`, so one read of each file serves every target's comparison. None of that is covered by a test yet.

The risk in the shared path is that comparisons run together. Each seat pulls the same file through `SharedReads`, so the result can depend on timing. A seat might get bytes that belong to another file, or one that finishes early or fails could leave the others blocked. I want the test to run like the real thing, with several seats in separate threads that all compare the same device. I use three targets, one `std::jthread` per seat. Each thread holds its own `HeldSeat` built from `SharedSeat{reads, seat}`. Its `SharedSource` lambda wraps `held.Pull(source, entry.identity, entry.size, nullptr)` in a `SourcePull`, and nullptr means no stop check. The threads write into a results vector sized ahead of time. The jthreads join when their scope ends, and only after that do I read the results. Every seat must agree with seat zero, and seat zero's result is what the caller sees. This needs the `shared_reads.h` include and `<thread>`. I also put the includes back in sorted order.

I could have compared just one seat in shared mode. That would not catch a mistake in how the seats share pieces, so three it is. The `HeldSeat` lives inside the thread on purpose. The executor clears `compare_seat_` as soon as its comparison is done. It says so in its comment: once compared, the others no longer wait for this target. Dropping the seat when the thread ends does the same job here.

Both phases should go through both paths. In the matching phase I check the shared result next to the plain one. In the changed phase I loop over a `std::function` pair of `compare` and `compare_shared`, with the same assertions. So the shared path has to name exactly `large.bin` and `small.txt` and leave the unchanged `说明.txt` out. This covers both a change at the same size and a change in length. The `ASSERT_FALSE` stays inside the loop, so a failure stops the test before `error()` is read from a success.